The small-file reader always refuses symlinks. That is right for most callers, but the bench signature placed beside the program may legitimately be a link, and today it cannot be read. Callers need a way to ask for a link to be followed, with the target still checked as a small, regular, non-blocking file under the same size cap.

Right now read_small_regular_file goes straight to read_small_regular_file_at, and that function always opens with O_NOFOLLOW along with O_NONBLOCK. So any symlink at the path is rejected. The bench staging code wants to read a local .minisig that may be a link to the real signature, and it also wants the same size cap that a fetched signature gets. That means it should use this reader, not a plain read_file. I'll move the body into an internal helper that takes a FollowLinks value and drops O_NOFOLLOW only when asked. The fd-relative entry point keeps refusing links, because its callers depend on that. The path-based function gets the follow argument.

Following a link must not loosen any other rule. The target still goes through the same post-open checks as before, so the same refusals apply. The test should check three things with FollowLinks::Yes. Reading the existing link returns the target's content. The path named "zero" still fails with InvalidInput. A link to the oversized file still fails with InvalidData.